When a page fails to load, the research learns only an address, an HTTP status and a text reason. It cannot tell a busy service from a timeout, a refused connection or an unknown host. So it cannot decide whether to ask again, cannot honour a server's Retry-After, and cannot log failures by kind. The failure report should carry that information.

Today PageFailure holds the address, the status (0 when no answer came) and a reason string. The loader fills the reason from its error text. Anything that wants to react differently to, say, a 429 with Retry-After and to a host that does not exist would have to parse human-readable, translated text. That is fragile. So I am giving the struct a machine-readable Cause enum covering the kinds the loader can tell apart: HTTP status, timeout, refused connection, host not found, too large, refused redirect, not a web address, and the two proxy failures, with Other as the default. I am also adding the raw Retry-After value, kept as sent because it may be seconds or an HTTP date. Interpreting it belongs to whoever schedules the next request.

Both new members go after the existing ones and have defaults. That way current brace-initialisations of three fields still compile with Cause::Other and an empty retryAfter. The loader has to record the cause and header for every failure path, including the early non-http one, where it must clear any stale Retry-After. The research engine then uses them to wait and ask again. A test should have a server answer 429 with Retry-After once and then 200, and check that the page is asked for twice and that its results arrive.